Every service call made from outside the simulator costs a map insert or lookup keyed by a freshly built std::string, plus a second string copy into the call log. The counts table and the log also hold the same information twice. Tracking calls should be cheap and keep a single record. The public queries for call counts, for the call log and for resetting both must still return the same results as now.

Right now CallState keeps both a std::map<std::string, std::size_t> Counts and a std::vector<std::string> Log. Each outermost ServiceCall, which is when Depth goes from 0, bumps Counts[Service] and pushes Service into Log. Both steps build a std::string from the const char* name, and the map step also does a tree lookup. The counts can always be rebuilt from the log, so Counts is redundant. StartMachine and ResetServiceCallCounts have to clear both containers, which is easy to get out of step.

I'll make the log the only record and store the const char* each service passes. That turns a call into a pointer push_back with no allocation beyond the vector growing. It depends on every Service argument being a string literal or otherwise having static storage. I believe that holds, but the ServiceCall constructor callers still need a look, and I'll note the assumption in a comment. ServiceCallCounts then builds the map on demand by walking the log. Using std::string keys there means names are compared by content, not pointer, so the same name from two literals still counts once. ServiceCallLog converts the pointers to strings. Both are rarely called query paths, so the extra work there is fine. ResetServiceCallCounts and StartMachine now clear only Log.

Tests should check that nested calls, where Depth is above 0, still are not logged or counted. Counts must equal the per-name tally of the log. The log must keep call order. Both must be empty after StartMachine and after ResetServiceCallCounts. Fault countdown behaviour is untouched.